Each kernel benchmark entry that should be timed both at full size and at a quarter-size preview has to be written out twice by hand, with the controls repeated in each copy. This is tedious and lets the two copies drift apart. Declaring such a pair once should give both rows, with identical controls except for the preview scale.

Kernel tables here are arrays of SKernelSetting entries: a kernel, a label, and a controls function pointer taking MP_Params&. The entries use captureless lambdas so they convert to that pointer. Many kernels, for example ones with a preview size such as the Style kernels, should be measured at full size and at preview scale 0.25. Today that means two lambdas with the same body, where the second also sets previewscalingfactor. I want one declaration that expands to both rows. A helper function cannot do this, because it would have to build a pair of aggregate initialisers inside a braced array, and the lambdas must stay captureless.

So I'll write a macro that takes the kernel, the label and a body statement. It emits two braced entries, labelled label plus " preview 1" and label plus " preview 0.25". The body is pasted into both lambdas as written, and the second lambda then sets p.previewscalingfactor = 0.25f. The label has to be a string literal so the suffixes concatenate. The body must refer to the block as p, and the comment should say so. Because the scale is set after the body, it wins even if the body sets it too. A body that contains top-level commas will need wrapping in parentheses or a helper call. A useful check is that the expansion gives two rows whose parameters match except for previewscalingfactor.